The benchmark runner's registration loop repeats itself. For each export and sampling region it registers the library's side, the C library's side and, when --baseline is given, the baseline side. That block is written out twice, once for complex-base functions and once for plain complex functions. The two copies differ only in the runner and the function pointers. Adding a side or changing how names are built means editing both copies in step, and they can drift apart. I want the registration written once. The benchmark names produced and the behaviour with and without --baseline should stay exactly the same.

Inside `run`, for each export `p` at index `k` and each region `r`, the code builds a `key` from `p.name` and the region name. It then branches on `p.shape`. The `Shape::kComplexBase` branch registers "cxfun_", "libc_" and, when `g_baseline` is non-empty, "baseline_" benchmarks that call `run_base` with `p.base_function`, `p.libc_base` and `b->base_function`. The other branch does the same through `run_complex` with `p.function`, `p.libc` and `b->function`. The lambdas capture `&p` and `in`, or `b` and `in`, and look the function pointer up when the benchmark runs.

I'll write one function template over the function-pointer type. It takes the key, the `Inputs` pointer, the runner (a plain function taking `benchmark::State&`, the pointer and `const Inputs&`) and three pointers: ours, libc's and the baseline's. A null baseline pointer means "don't register a baseline". At the call site I compute `b` once, as either `nullptr` or `&g_baseline[k]`, and pass `b->base_function` or `b->function` only when `b` is set. Template deduction needs `run_base` and `run_complex` to have exactly the form `void(benchmark::State&, Fn, const Inputs&)`, and the nullptr arm of the conditional has to convert to `Fn`. Both still need a check against their declarations. If either runner is overloaded or is itself a template, `Fn` is still deduced from the other pointers.

One real difference is that the lambdas now capture the function pointers by value when they are registered, instead of reading them through `p` or `b` later. That is fine as long as the export tables don't change between registration and running, which is probably the case here. It also drops the reference capture of `p`. There is a quieter edge case: before, any non-empty `g_baseline` always registered a baseline benchmark. Now a baseline export whose pointer is null is skipped. Running a null function would have crashed anyway, so skipping it is no loss, but it is a change.

To test this, I'd compare the list of registered benchmark names, for example via --benchmark_list_tests, with and without --baseline for both shapes. The list should be identical to today's: three names per export and region when a baseline is loaded, two otherwise. A short run should also confirm that each side calls the intended function.